In the quality-gate code, text is read from the request through a private helper. It walks the adapter's text pointers and pulls out the string behind each one, and that same loop appears again in the preset chooser. The stage interface also reports its token-gate and edit-scope behaviour as bare integers. So calls like `bypass_token_gate() != 0` and `edit_scope() == 1` mean nothing unless you look up the comments. I want the quality gate to read request text the same way as the rest of the pipeline, and to compare stage properties by name. Gate behaviour must not change.

At present the quality-gate file defines its own `string_at`, which does a `json::pointer_get` on the body and returns the value's string or null. Both `anchor_words` and `gate_context_text` iterate `adapter.text_pointers(context)`, call `string_at`, skip any null, and filter by anchor turn. `quality_gate_applies` checks `stage.bypass_token_gate() != 0 || stage.edit_scope() == 1` against the old integer convention. The driver contains the same integer checks, and the auto-preset chooser repeats the same pointer-to-string walk. Because each file carries its own copy of that walk, any two could start to differ in which texts they see.

A shared `request_texts(context, adapter)` is being added next to the text-slot code. It returns `TextSlot`s that hold the pointer and the text, and it already drops pointers that don't resolve to a string. I'll use it in both loops and delete `string_at`. The filters are easy to carry over: `anchor_words` still skips slots outside the anchor turn and texts longer than `ANCHOR_MAX_CODE_POINTS` code points, and `gate_context_text` still skips anchor-turn slots. One small difference is that `gate_context_text` used to test the anchor turn before resolving the text. Now every string is resolved first, but since both checks only ever skip, the output is the same. Slots keep the pointer order that `text_pointers` gives, so the concatenation order is unchanged. The include moves to `request/request_text.h` and `pipeline/slots.h` is added.

The stage header is switching to `TokenGate` and `EditScope` enums, so the gate has to compare against `TokenGate::Applies` and `EditScope::ToolsOnly`. I keep the check as `!= Applies` rather than `== Bypassed`, because `AlwaysKept` must also skip the quality gate, exactly as every nonzero integer used to. Content and Messages scopes still get gated. The driver makes the same substitutions.

For tests: give a request with a non-string text pointer, and anchors and context text should be the same as before. `quality_gate_applies` should return false for `Bypassed`, `AlwaysKept` and `ToolsOnly`, and true for a "toolout" stage under `Applies` with `Messages` or `Content` scope when anchors are non-empty. Anchor texts over the code-point limit should still be excluded.